There is no way to ask a video output whether the decoded picture arrives as interlaced fields. The graph needs this to report whether the source video is interlaced, for example to decide or check deinterlacing. Before the format is known, the answer should be "not interlaced".

VideoOutput can already read the format entering the output through CurrentFormat, but the VideoFormat it fills probably carries nothing about fields. I want a plain yes/no taken from the same place: the sink pad of the filter if there is one, otherwise the sink's own pad, read from its current caps. The answer comes from the "interlace-mode" string in the first caps structure. Caps that lack the field count as progressive. Any mode other than "progressive" (interleaved, mixed, alternate and so on) counts as interlaced. Reading the string directly avoids adding a field to VideoFormat and changing ReadVideoFormat.

The edge cases are a missing pad, no current caps, empty caps and ANY caps. All of them must return false rather than guess. FilterGraph gets a matching IsVideoInterlaced, which returns false without a video output. Tests should pin down progressive caps, caps without the field, an interleaved mode, and the state before caps are negotiated.